The site connection test handles only FTP, FTPS and SFTP. A site set to Git or WebDAV cannot be tested before its first publish. Testing a Git site should show whether the repository answers and whether its branch exists, without pushing anything or changing the branch.

This header includes CurlRemoteFs.h to get the failure kinds, ConnectionSettings and the server-identity types that ConnectionReport and TestConnection use. CurlRemoteFs.h is being trimmed to derive from NetworkFs, and it no longer pulls in ConnectFailure.h, Connection.h and IdentityCheck.h. So this header has to include those three itself. It should not depend on one concrete backend when the report must also describe a Git branch or a WebDAV connection. FtpClient's header makes the same swap.

For Git, a write test would mean pushing, and a test must leave the branch alone. So the Git path only asks the repository for its branches. That answers whether the repository is reachable and whether the branch exists yet. The TestConnection comment must say this so callers know a Git "works" report does not prove write access. The implementation branches early on Protocol::Git, and SettingsForSite takes the new address form. Tests should pin down:
- a Git probe where the branch exists;
- a Git probe where the branch is missing, which still reports success;
- a failed probe, which keeps the failure kind and the server identity, and a failed open, which reports Failure::Other;
- the new wording of the protocol error.